The blueberry's name in the word tables is now spelled 蓝莓, but the picture file in existing data folders is still named 蓝梅.jpg. With the name fixed, the sorting game and other places that build LookRec picture paths from the name look for a file that does not exist. Every place should find the existing picture under its old file name.

Right now the sorting game builds the LookRec picture path itself, in two places. NewQuestion joins "Data\\picture\\LookRec\\", the entry's name and ".jpg", then passes that to platform::dataPath. dataPaths() builds the same path with a format string. Because the path comes straight from the name, the corrected 蓝莓 points at a file the data folders don't have, and loadFromFile fails. That leaves an empty place where the picture should be. The word tables' picturePath has the same problem.

I could rename the file in every data folder, but existing folders keep 蓝梅.jpg. So the mapping from name to file belongs in one shared function, lookRecPicturePath, and both spots here should call it. This also removes the split between "Data" and "DATA" casing in these paths. picturePath in the word tables and gendata need to use the same mapping. A test should pin down that 蓝莓 maps to 蓝梅.jpg, that an ordinary name like 袋鼠 keeps its plain path, and that every catalogue name has its built picture.